The table-driven tests name their per-row struct in German, "Fall", while the test names, case descriptions and trace strings around them are in English. Because each test defines this struct locally, the same German word turns up across the suite. This is confusing for readers who do not speak German, and it breaks the convention that helper names belong to the English test vocabulary. The wanted outcome is one English name for these row structs in every test file, with exactly the same cases checked, the same messages and the same results.

Several tests in this file are built as tables. In WhichTracedPointsAreAccepted, ClosingThatWouldCrossKeepsTheTracedContourOpen and EnthaeltPunkt, each test declares a local struct named Fall. The row list is called faelle, and a range-for loop binds each row as const Fall &f. The struct is local to its test body, so the name only matters inside that scope. Nothing outside the test refers to it. The same pattern appears in the other test files: the contour stream tests, Einschubrichtung, FensterPlatz, Auftragsdaten, the ruler image, FFAAnzeige, the message box test, the LAP export and the two CLI tests.

The problem is one of vocabulary, not behaviour. The tests describe themselves in English through the gtest names, the SCOPED_TRACE strings and the comments. But the one structural word a reader sees at the top of every table is German. I want an English word that says "one row of a parameter table", and Case is the usual choice. I rename the type in the struct declaration, in the element type of the table (QList<Case> or a plain Case array), and in the loop variable's type. In the files that build the rows inline as braced temporaries, such as Case{1, 180, "Links"}, each of those mentions changes as well.

The code suggests a wider cleanup: also renaming faelle, the fields (vorher, angenommen, meldung, punkte, geschlossen, innen) and the loop variable f. I am not doing that here. The field names mirror domain terms that the code under test also uses in German, such as TKontur, EnthaeltPunkt and Schliessen. Renaming them would reach into expected-message semantics and make the change much larger for little gain. Keeping only the type name keeps this mechanical and easy to review. Hoisting one shared Case type into a common header is no good either, because every table has different fields.

There are few edge cases. Because each struct is scoped to a function body, the new name cannot clash across tests in the same translation unit. I still need to check that no test file already has a Case identifier in scope, for example from a using-directive like using namespace qv, that the local struct would shadow confusingly. Aggregate initialisation is unaffected because the field order and types stay the same. The Qt test with the message box uses the same struct inside a private slot, and the same reasoning applies there. The odd indentation of the TKonturen line in the stream test is outside this rename.

No new test is needed. The measure of correctness is that every existing test compiles and runs with the same rows, the same SCOPED_TRACE labels and the same assertion messages. I will build the whole test suite and confirm that the counts and outcomes are unchanged. I will also search for any remaining "Fall" type references so none is missed.